The FAQ windows, both English and German, don't fit on small or scaled screens. Each one is a long word-wrapped text with a fixed minimum width, and the dialog grows to the full height of that text. On a laptop with display scaling, the bottom of the text and the OK button end up off-screen and can't be reached. Each FAQ should open at a comfortable reading width, fit on the screen it appears on, and let the user scroll to the rest of the text when it's longer than the screen allows. Tests should also confirm that the way to the device-mapping button the FAQs describe matches the program's real menu and button names.

Right now both CKDMFAQ and CKDMFAQ_D put their text label straight into a QVBoxLayout. They turn on word wrap, set a minimum width of 560, and add the OK button underneath. Nothing limits the height. The layout asks the wrapped label for the height of all its text at that width, so on a small or scaled screen the dialog runs past the bottom edge and the OK button is cut off.

My fix is to wrap the label in a QScrollArea and then size the dialog myself. Another way would be to keep the layout and just clamp the dialog with a maximum size. That would squeeze the label and cut the text off instead of letting it scroll. So the label becomes the resizable widget of a frameless scroll area, with the horizontal scroll bar always off, and the area gets stretch 1 in the layout. The word-wrapped label then takes the viewport's width and grows as tall as its text needs. After the OK button is added, a helper measures the wanted size. The width is the 560 reading width plus the layout margins and a scroll bar's width. The height is the label's heightForWidth at that width, plus the button row, the spacing and the margins. Both are capped at nine tenths of the screen's available geometry.

Edge cases: the dialog may have no screen yet when it is built. In that case I fall back to a generous upper bound so the text still gets its full height. I reserve the scroll bar's width up front so that, when the bar appears, it doesn't cover the text or force another wrap that cuts off a line. The button row is taken as the layout's last item, so this depends on AddOkButton adding it last. I'll check that in both constructors.

The object names faqText and id1016 stay on the labels, so existing tests that look the labels up by name should keep finding them. Each scroll area gets its own name, built from the label's name, for inspection. The screenshot tool should also produce an English FAQ picture, along with the help window, so the new layout can be seen. Its expected count goes from 7 to 9.

The test opens each FAQ and checks a few things. The dialog fits within the screen's available width and height. The label wraps. The label is at least as tall as heightForWidth at its current width, so nothing is cut off. Its grandparent is a QScrollArea. Either the viewport holds the whole label, or the vertical scroll bar's maximum covers the part that doesn't fit. The test then shrinks the dialog to a third of its height and requires the label to stay full height and the scroll bar maximum to be positive and to cover the hidden part. I need these includes: QApplication, QScreen, QScrollArea and QScrollBar.

While I'm checking the FAQ text, I also want a test that the path it gives for mapping a device is real. The test builds the app and the start window, with KDMXP_PORT_DIR pointed at a temporary directory, and a CComSelect. It looks up the text of the kPortSelect menu action and the mapDevice button, removes the ampersands, and puts together the string "Port Auswahl -> menu -> button". Both kText strings must contain it. If the menu or the button is ever renamed, the test fails until the FAQs are updated.